The sequence "try the bar on the metric locals, and if they refuse it, store the locals to the reducer, observe on the reducer, then reload" is now written out by hand in two places: the quiet-bar loop and the metric-locals test. Because of this, the test checks a copy of the sequence and not the one the run uses. Both places should go through one shared path for refused bars, so the test covers what the run actually does.

At present, run_quiet_bars loads MetricLocals from the reducer when it sets up its state. For each bar the locals refuse, it stores state.metric, calls observe_metric on the reducer, and loads the locals back. The LeaveWhatObservingEachBarLeaves test does the same round trip inline when observe_on_open_day returns false, and otherwise only checks that the per-bar observe_metric succeeded. The two copies can drift apart, and the test's comment even has to explain that it mimics "the typed run's quiet stretch". I plan to put the refused-bar path in one place, observe_metric_on_reducer, which does the store, observe and reload. observe_metric_through wraps it: it tries observe_on_open_day first and falls back to that function. The run calls the reducer path directly because take_quiet_bars has already tried the locals.

The run also changes shape. run_quiet_bars and run_quiet_stretch take a MetricLocals& that the caller owns. State starts from it and is written back with metric = state.metric, so the reducer is current only after an explicit store_metric_locals. Callers of those functions still need a look, to make sure they store before they finish. In the test, every bar now goes through observe_metric_through. The test then pins that success or failure, and the DomainError text, match observe_metric bar by bar, including on accepted bars. The periodic store and load every `hold` bars stays as it is, and the final reducer must still equal the one built bar by bar.